The start window's constructor has grown into one long block. It builds every group box, every window button and menu entry, and the first group's load/save buttons and quit entry, all in one place. The load and save buttons are made early and then moved into the first group box later, which is hard to follow. I want the constructor to read as a plain loop over the groups, while the window looks and behaves exactly as now. The table comments should also say what a null opener means, and that the odd spelling of one caption is intended.

Right now `PlannerMenu::PlannerMenu` does three jobs in one body. First it creates `loadPlan` and `savePlan` as children of the window and connects them to `loadPlan_Click` and `savePlan_Click`. Then it loops over `kGroups`, and for each group builds a titled box, a column layout and a menu. Inside that loop it walks `kWindows`, making one button per entry of the group. A button is connected when `open` is set and otherwise gets the `kNotBuilt` tooltip and is disabled, and each button is mirrored into the menu through `entryLike`. When the group is `kGroups[0]`, it adds spacing and a separator, reparents the two plan buttons into the box, mirrors them, then adds a second separator and a "Beenden" action named `quit` that closes the window.

Nothing here is broken. It is just hard to read. The plan buttons are made far from where they are placed, and the `setParent(box)` call is only there to undo that distance. The per-window loop and the first-group extras are nested two levels deep inside the group loop.

I'll split the body into two private members. `addWindows(group, column, menu)` holds the `kWindows` walk unchanged. `addPlanCommands(column, menu)` creates, connects and places the load/save buttons and the quit entry in one spot. The constructor then keeps only the menu bar, the group boxes, the two calls and the stretch. Creating the plan buttons inside `addPlanCommands` lets me drop the reparenting. I'll also create the window buttons with `this` as parent instead of `box`. `column` is installed on `box`, so `addWidget` should reparent them to the box anyway, and the final tree should match what the code builds today. I'd rather pass the column and menu than, say, keep the group box as a member or turn the table walk into a lambda. Explicit arguments keep the helpers free of hidden state, and their signatures show clearly which layout and menu they fill.

A few edge points. `loadPlan` and `savePlan` are now assigned only when the first group is processed. That happens every time the constructor runs, because `kGroups[0]` is always visited, so the members are set before `Form_Load` or anything else could use them. The `group == kGroups[0]` check is still a pointer comparison and works the same way as before. The order inside the first menu must stay the same: the window entries, a separator, load, save, another separator, then Beenden. The 12-pixel spacing must come before the plan buttons in the column.

Besides the source file, the header needs the two private declarations and forward declarations of `QMenu` and `QVBoxLayout`. I'll add a short comment there saying each window gets a button in its group's column and an entry in its menu. In the table, I'll expand the comment on `PlannerWindow` to say that `open` stays null until the window is built, and that setting it to `open<FormN>` enables both the button and the menu entry. I'll also note that the Form61 caption is spelt as the publishing window's own caption, so nobody "fixes" it and loses the match.

A test should pin down the outward shape. It should find `openFormNN` buttons, `loadPlan`, `savePlan` and the `quit` action by object name. Windows without an opener should be disabled and carry the `kNotBuilt` tooltip. The first menu's order of entries and separators should be as above, and the plan buttons should end up inside the first group box.